Several test and source files have lines that run past the project's column limit, and some one-line functions and case labels are packed onto single lines. Running the formatter would reflow them. The code should match the formatter's output so that format checks pass and future changes carry only real edits.

In this test file, the one-line FromParts definition puts its body on the same line as the signature. In the broken-game-files test, the RunProgram call with the "--headless" argument and the TMPDIR environment runs too wide. The cause is that this code does not match the formatter's output. The same happens in the runner tests, the D3DX install code, the damage fuzzer and the fixture helpers. There, short functions and switch cases are crammed onto one line, and long argument lists overflow. I want this to be purely a whitespace change with no change in behaviour.

I will reformat by hand to exactly what the formatter produces rather than relaxing the column limit or allowing short functions on one line. Loosening the configuration would hide the drift instead of fixing it. I will split FromParts into a braced body and break the long RunProgram assignment after the equals sign, keeping the same arguments. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to change.